The debug link's image request never returns pixels. Every requested surface or texture comes back as "none" (-1), even when the runner is on the main thread and has a live graphics device. That means a debugger cannot inspect what a surface or texture page actually holds. When a device is present and the request is served on the device's thread, the link should send the image's page, surface id, width, height, byte count and pixels. Otherwise it should keep sending -1. This should be covered by a link test.

Right now Debug_SendImages reads n from the request and clamps it by how many 8-byte entries remain. It writes n back, then for each entry it throws away two U32s and writes -1. The comment even gives the reason: pixels can be read only on the main thread with a device. The fix is to actually check both conditions. I'll read the id as signed and the second word as an "is texture" flag. A texture id is used as the page directly. A surface id goes through GR_Surface_Exists and GR_Surface_GetTexture. The DeviceTexture is fetched only when g_D3D.device is set, we're on the main thread, and page >= 0. I'm not assuming the link runs on the thread that owns the device. Instead I'll record the thread id in Debug_StartServer and expose Debug_OnMainThread. Before GR_Surface_ReadPixels I flush batched draws so the readback isn't stale. Zero-sized objects and a null readback both fall back to -1. On success I write page, then id or -1 for textures, then width, height, byte count (w*h*4), then the bytes, and free the buffer afterwards.

The test switches g_GROptions.backend to Recording so no real device is needed. It sets a 64×64 window, initialises GR_D3D and creates an 8×4 surface. Then it asks for two images: that surface, and surface 9999, which doesn't exist. It pins surface id, width 8, height 4, bytes 128, -1 for the bad surface, and nothing left unread. Afterwards it frees the surface and restores the backend.